When a Find Next or Find Previous with a runaway regular expression is stopped by the regex engine's own match limit, the user gets an alert. Nothing today pins down what happens around that alert. The alert should say that the search took too long. A single Escape that closes it should end the whole command: the search must not wrap around and go on, no second alert may follow, and no "Not found" bubble may appear. The selection and the text must stay as they were, and keys must reach the find panel again. I want this covered alongside the existing Escape and Cancel cases.

The X-step test currently runs four cases, Next and Previous each ended by Escape or by a click on the progress window's Cancel. A bool byEscape tells them apart. The file is 4 MiB of lines of 28 "a", on which "(a|aa)+c" would backtrack for hours. A pump hook waits until the "Finding “(a|aa)+c”…" progress window is visible, then presses Escape or clicks Cancel. The test also answers any stray alert with Return, and it then asserts that Cancel was offered and that no alert came at all. Nothing covers the path where the engine's match limit ends the search before the user does. That path leads through an alert, and the user's Escape in that alert should be as final as an Escape on the progress window.

I'm turning the bool into an enum Way with Escape, Cancel and EscapeAtTheAlert, and adding NextAtTheMatchLimit and PreviousAtTheMatchLimit. An enum reads better than a second bool, and the hook's branch becomes c.way == Way::Escape. For the new cases the lines are 60 "a" long, long enough that the match limit is passed at the first position, so the limit fires well before the test's budget would.

In the limit cases the hook must not press Escape on the progress window, because the point is to let the engine stop itself. The hook therefore returns early when atLimit is set. The alert is answered with Escape rather than Return, since Escape is how a user says "stop". The AlertsSeen object now has to be declared before the hook is set, because the hook captures it. Its first answer is armed up front. On every pump after an alert has shown, the hook re-arms answerNextWith("Escape"). If the command wrongly carries on and raises a second alert, that alert is answered too and counted instead of hanging the test. The wait condition changes accordingly: in the limit cases it is "an alert has shown and no long work is current", not "acted".

The checks split. In the limit cases I expect exactly one alert, its texts containing "The search took too long.", and the alert answered. I also expect no bubble on the panel, which is how a wrap-around that then reports "Not found" would show itself. The bubble's text goes into the failure message, so the test needs FindBubble's header. The message is only streamed when the expectation fails, so the bubble can't be null there. The other cases keep their old checks, Cancel offered and zero alerts. All cases still assert that no modal is showing and that the selection and text are unchanged.

Other parts of the code move with this. Searches and the text copy now call LongWork::pollStretch, which throws LongWork::Cancelled at a stretch's end once the long work is cancelled. Searches that reach a limit of the engine now go through a separate reportSearchTooLong, fed by failureText(re.errorMessage()). I probably still need to check where the "The search took too long." wording comes from and confirm that the Escape answer stops the find command from wrapping. That confirmation belongs to the panel's or find command's code, which this test only observes.

What the test should pin down, then, is this. At the limit there is one alert with that wording, and one Escape closes it and ends everything. There is no second alert, no bubble and no leftover modal, and the selection and text are untouched, for Next and for Previous alike.